The "da pagare" summary window (TfrmRiepDaPagare) is built without knowing which show it belongs to, while the ticket-search window (TfrmTrovaBiglietti) already receives the show name, here "Concerto". The summary should receive the show name as well, so that it has the same context as the search window. That context matters when its ticket-printing command is used.

Right now TfrmRiepDaPagare takes the editor, the archive path and the program folder. TfrmTrovaBiglietti takes the same arguments plus a show name between the archive path and the program folder. Both are SummaryWindow subclasses and both expose btnStampaBiglietti and the stampaBigliettiRequested signal. Only the search window knows which show the tickets are for. I am adding the show name to TfrmRiepDaPagare's constructor, in the same position TfrmTrovaBiglietti uses. That keeps the two call sites alike, and the value can probably be kept in the shared base class rather than duplicated.

Changing the signature breaks every place that builds the summary window. These tests in TestStampaBiglietti must pass "Concerto" the same way they already do for the search window: commandInBothListsAtItsPlace, which puts both windows in one loop, and emptyListWarnsAndPrintsNothing. The production code that opens the summary window still needs a look, so it can pass the current show name. The existing checks should keep holding: the print command sits inside panContainer, and an empty list warns and emits no print request.